The differential tests compare the designer's simulation against the exported runtime. They do not exercise the pattern, segmenter, data storage, CSV and LED component types. A mismatch between the two sides for segmenters, pattern generators, analyzers, recorders, match count, the data value store, the CSV input and logbook, the 7-segment digit, the column chart, or the 8x8 LED controller and display would go unnoticed. I want these types checked cycle by cycle on both sides. That includes the actual CSV file a logbook writes when driven by a CSV input, and these types should also appear in the randomly wired systems.

Today the differential fixture builds systems in the designer, exports them, loads them with qxAISystem_Load and runs both sides through RunBoth, comparing outputs each cycle. The random test draws component types from a fixed list. That list covers the timer, the random sources and a vector-less network, but nothing from the pattern or segmenter families, the storage type 67, or the LED controller 76. So the whole group of decision and display components newly handled by the property dialogs and the golden project has no cross-check between designer and runtime.

I will add one hand-built test that drops each of these types into a module, configures it, feeds most of them from the three system inputs x, y, z, and exposes most of their model outputs as system outputs. A small expose lambda walks m_outputs.Snapshot() for that. A feed lambda spreads the listed input ids across x, y and z, and an id of zero means the model's default input. I give the segmenters four thresholds, including a negative one, so both comparison sides are exercised. The generator gets three pattern outputs and three patterns. The analyzer gets registered masks with overlapping bits. Types 72 and 46 get default inputs. The store (67) gets its three inputs and exposes outputs 10, 20 and 50 but not its time stamps, because each side uses its own clock for them. The controller is given a picture filled with code 4 and is wired straight into the 8x8 display. Types 74 and 75 are simply fed. Running 60 cycles gives segment and pattern state time to change.

CSV needs its own test, because the file contents are part of the behaviour. I write a small input file under a directory next to the export path. One value in it is quoted and one is negative, which checks quote stripping and sign handling. The logbook's default file is removed before I redirect its path, so no stray file is left behind. Columns 100 and 101 feed both an adder (21) and the log, and the sum is wired into the log as well.

After five designer cycles, the file should contain a header followed by rows formatted to two decimals. Once the input runs out, its last row repeats. The runtime formats numbers differently, printing 2.5 rather than 2.50. So I pin that text separately after four qxAISystem_Execute calls. Each side is reset and rewrites the file, which is why I read it after each run rather than comparing the two file texts to each other. I also read the sum system output from the runtime and expect 27. Then RunBoth checks the system outputs cycle by cycle, and I remove the directory at the end.

For the random test I append 12, 13, 46, 70, 71, 72, 67 and 76 to the allowed types. I leave out the CSV types, because they touch files, and I leave out the 8x8 display, because it needs the controller's output wired to it.

I also need the pattern, segmenter, CSV data and LED matrix headers for the concrete model classes and type constants. The things worth pinning are these: identical outputs every cycle for every listed type, the exact CSV text each side writes including its number formatting, and the runtime's final sum.